Three places in the engine decide what to do with each kind of journal entry: uninstall removal, recovery of an interrupted run, and rollback of a failed installation. Each one switches on the entry kind itself and handles shortcuts, the uninstall key, self-registration and DirectX in its own way. Deleting the product's uninstall key and building its display name are also copied into each place. A new entry kind, or a change in how one kind is treated, means editing every copy and hoping they agree. I want one shared description of each kind, and recovery should read from it rather than keep its own rules.

Today `Recovery::Undo` switches directly on `JournalEntryKind`. Folders go to `UndoFolder`, files go to `UndoFile`, and the three shortcut kinds fall through to `UndoShortcut`. `UninstallKey` goes to `UndoUninstallKey`, `SelfRegistration` calls `Unregister`, and `DirectXSetup` does nothing because other programs share it. The removal code carries nearly the same switch, and rollback has its own. `UndoUninstallKey` builds the `HKEY_LOCAL_MACHINE\` text by hand and calls `SHDeleteKeyW` with its own check that ignores `ERROR_FILE_NOT_FOUND`. The removal side repeats that same call and check almost word for word. None of this is wrong yet, but the copies drift.

I plan to move the per-kind decision into a rules table that maps each kind to a removal action and a rollback action. Recovery switches on `RulesOf(entry.kind).removal`, because it undoes what the uninstaller would remove, whether or not that step finished. Removal uses the same action and keeps its own `done` checks inside the cases that have them. Rollback gets its own action column because it treats shortcuts like files, putting back what was there before, and it keeps self-registration as it is. A single shared column would therefore not fit rollback. Each switch names every action value, so leaving one out should draw a compiler warning, much as the kind switches did. The key handling moves beside `UninstallKeyLocation`. `Text()` gives the display name, and `DeleteUninstallKey` returns an `std::error_code` that is empty on success or when the key is already gone. Recovery passes that error to `Leave`, and removal adds it to `report_.failed`.

The mapping has to keep today's behaviour exactly. DirectX stays put in recovery, and rollback still takes no action on self-registration or DirectX. Existing recovery and removal tests should still pass. A test should pin down the table for each kind, and check that deleting a key that is already missing reports no error.